Today, when a launch finds the lock held but the running instance does not answer in time, because it is stopped or hung, the launch starts a second instance of its own. That second instance shares the first one's data folders, which risks clobbering them. A live lock holder that stays silent should be reported to the caller as "did not answer", distinct from "place unusable or another user's", so the app can tell the user instead of starting anyway. Silent connections from other processes of the same user must also never delay a genuine launch's handover past its deadline.

The header says an instance that holds the lock but does not answer in time is treated as absent, and `SocketClaim::Unavailable` covers both that case and an unusable place. The single-instance caller takes Unavailable to mean "start as if there were none". That reasoning is wrong. The kernel drops the lock of any process that ends, so a held lock means the holder is alive. Starting anyway gives two processes on one data folder. I'll add a separate `NoAnswer` value with `why` filled in, and narrow Unavailable to "not usable, or held by another user". The caller then gets its own case for NoAnswer and keeps the reason in its claim. Its comment for Unavailable also needs rewording.

Once silence is reported as an error, the listener must not be the reason a launch looks silent. Today it accepts up to `max_peers` connections and then stops watching the socket until a slot frees up, and each peer gets `peer_timeout` of 5000 ms, the same as `answer_timeout`. Sixteen idle connections can therefore hold a real launch in the kernel queue until its deadline passes. I'll lower `peer_timeout` to 300 ms, far below the answer deadline, because a launch writes its message right after connecting. I also won't stop accepting when the table is full: the oldest peer gets evicted instead. That fits because messages are read when a connection is accepted, so the peers still kept are the ones that have sent nothing, and the oldest of them has had the most time. Evicting by serial number rather than by fd keeps the order right even when fds get reused.

For tests, the stalled-holder case should now expect NoAnswer with a non-empty reason and still give up within its deadline. A crowd of same-user processes that keeps `max_peers` silent connections open, reopening any that get closed, must not stop a launch from being heard quickly. The app-level test could also stop the running instance with SIGSTOP and check that a new launch reports no answer rather than opening a second instance.